Every analysis (plain, with a loopback channel, or with an acoustic timing reference) rebuilds the inverse filter for the excitation and allocates fresh FFT-sized buffers for each deconvolution. A session that measures many speakers with the same sweep repeats this expensive setup on every call. Callers should be able to keep one reusable context across analyses so that filters and buffers carry over from one measurement to the next. The existing entry points must keep working unchanged, and results must be identical whether or not a reused context is supplied.

Today DeconvolveAndFind constructs an InverseFilter from the excitation, band and recording length on every call. It then calls Deconvolve, which returns a new ImpulseResponse by value, and packs that response with its Arrival into Found. Analyse does this once. AnalyseWithLoopback does it twice, through Analyse and then for the loopback. AnalyseWithAcousticReference does it twice, once for the short reference sweep and once for the measurement sweep. Nothing survives between calls, so every measurement pays for building the filter spectrum and for allocating FFT-sized sample and spectrum vectors, even when the sweep is the same as last time.

I want an explicit workspace object that the caller owns and passes in. It would hand out an inverse filter for given parameters, reusing one it already holds when it fits, and deconvolve into buffers it keeps. I prefer this to a hidden static cache inside the analysis file, because the caller controls the lifetime and separate workspaces do not share state. It is also better than pushing InverseFilter handling up to every caller, since the three entry points differ in how many excitations they use. Each public function gets an overload that takes the workspace. The old signatures create a local workspace and forward to it, so their behaviour stays as it is. On the deconvolution side, the workspace needs a form of Deconvolve that writes into an existing ImpulseResponse and spectrum. It also needs a way to know the FFT size a filter would need without building it. Both of these belong next to InverseFilter.

The consequence for Found is that it can no longer own the response. It holds a pointer into the workspace, and that pointer is valid only until the workspace's next deconvolution. I have to check every place a Found outlives a later DeconvolveAndFind. In AnalyseWithAcousticReference, ref is followed by main. After main is deconvolved, ref is only used through ref.arrival.samples, which is a plain value copied at find time, and Heard(ref, false) runs before main. Heard with checkBands false short-circuits, so it never dereferences ref.ir->sampleRate. In AnalyseWithLoopback, Analyse has already run Finish into a value before the loopback is deconvolved, so the main response's buffer can be overwritten. That holds only if Analysis copies what it needs from the IR, which it probably does since it already outlived its local IR before.

To keep Heard independent of the buffer, I copy bandDelaySpread into Found right after deconvolving. The sample rate is still read through the pointer, but only when checking bands. In all three places where bands are checked, the check runs before any other deconvolution. Finish receives *f.ir, which is still current at each call site.

The filter reference the workspace returns might also be replaced when a different excitation is asked for, as with the reference and then the measurement sweep. Each filter is used immediately, though, so a stale reference is never touched.

Tests should pin down several things. Results from the workspace overloads must equal those from the plain ones. One workspace reused across different excitations, bands and recording lengths must give the same answers as fresh ones, including when a later recording is longer than an earlier one. The acoustic-reference path must still report the same referenceArrivalSamples and arrival with one shared workspace. The loopback path must still produce its loopback rejection and arrival subtraction correctly after the main analysis's buffer has been reused.